Octave lines ("8va", "15ma", "8vb", "15mb") are not drawn on staves today. Ties and slurs still open when a staff's elements end are also left unfinished at the staff's right edge. Staves should show octave lines and close off pending curves, so printed pages read correctly.

DrawStaffElements walks a staff's elements and draws those whose DrawnInPrePass result matches the current pass. It stops there. Nothing runs after the last element, so a curve that runs past the staff end has nowhere to finish, and octave lines, which span many elements, are never drawn. The fix belongs right after the element loop. On the main pass only, I want to finish the staff's pending curves, using the staff's right coordinate from dc.staves[index] as the end point, and then draw the octave lines over the staff. The pre-pass returns early because it also runs without a canvas, and spanning items should only be drawn once.

Both helpers live in their own render headers, ties.h and octave_lines.h, which I need to include. The octave labels need glyphs, so StructuralGlyph gains four entries and StructuralGlyphCount grows from 5 to 9. The name table indexed by StructuralGlyph probably has to grow with it, and I still need to check that. The glyph writer also becomes a shared PutGlyphAt so the octave-line code can use it. Tests should pin down four things. A tie left open at the end of a staff finishes at the right edge. An octave line appears with the correct label. Nothing extra is drawn on the pre-pass. The structural glyph names stay aligned with the enum.